The window class lets callers set the client area's width only in twips. Callers that work in screen pixels have to convert to twips, and rounding can leave the width off by a pixel. Callers need a way to make the client area exactly a given number of pixels wide, placed the same way a twips width is.

Today SetWidth takes twips, and placeFrame puts the frame's top-left corner at a given place with the client area at its size. A caller that knows the width in pixels must convert to twips and back, and the rounding can lose a pixel. So I want a pixel entry point, SetWidthPixels, that ends in the same placement SetWidth produces. I do not want it to go through a twips conversion.

Working out where the client area sits for a given frame corner and frame margins is probably done inline in placeFrame now. I'll move it into a helper, clientPlace, so the twips and pixel paths share one rule and cannot drift apart. That matters most when no window manager frames the window and the margins are none. A test should set a pixel width and check that the client area is exactly that wide and that the frame corner has not moved. It should also check that Width() then reports the matching twips.